Normalizing typed IP text should not quietly turn an octet above 255 into a different, valid address. Text like "10.0.0.256" should count as no address at all, while the maximum "255.255.255.255" still normalizes to itself. Otherwise a mistyped address gets saved as one the user never entered.

JoinIpOctets deliberately clamps: "300" becomes 255 and an empty octet becomes 0. That suits octet-by-octet editing. NormalizeIpText, which trims spaces and strips leading zeros, probably reuses the same path, so "10.0.0.256" likely comes back as 10.0.0.255. For whole text, that guess is worse than admitting the input is not an address. So NormalizeIpText should return an empty QString when any octet is above 255. JoinIpOctets keeps clamping, and I leave it alone.

The bound is exact. 255 is still valid and 256 is not, so the test pins both sides: "255.255.255.255" round-trips unchanged and "10.0.0.256" gives QString(). The existing case " 192.168.001.010 " must still give "192.168.1.10". Callers that store normalized text probably need a look, to see how they treat an empty result.